The fake shop server used in tests always returns the same fixed answer for an address. It cannot act like a shop that sends a log-in redirect or a cookie-setting check page until the client sends the right cookie. That means we cannot test how the client handles those gates. The server needs a way to hold a page back until a given cookie is present.

Right now the test server keeps one fixed answer per URL in m_answers, set through Put. The handler looks the URL up under m_mtx and sends whatever is stored there. It never looks at the request itself, so a page either always works or never does. Real shops send the client to a log-in page, or serve a script page that sets a cookie, and only return the real content once that cookie comes back. To test that behaviour the answer has to depend on the request's Cookie header.

I'll keep gates in their own map instead of storing them in m_answers. That way Put still sets the real page and the gate only overrides it while the cookie is missing. In the handler, under the same lock and after the normal lookup, a gated URL whose Cookie header lacks the text "name=" gets the gate answer. It is a plain substring check, so a cookie whose name merely ends in the gated name will also pass; that is probably fine for these tests. The gate also applies when the URL has no normal answer. Tests should check that the gate page is served without the cookie and the real page is served once the client sends it back.